The tool reads and writes only PNG and OpenEXR. Anything else, TIFF and JPEG included, is rejected as an unsupported file type. That blocks common workflows: TIFF is the usual interchange format for high-bit-depth and float imagery, and JPEG is everywhere. Reading and writing should work for TIFF and JPEG as well. The output sample type and channel layout should follow what each format can actually hold: JPEG stores only 8-bit samples with no alpha, and TIFF can keep half floats. Any extension that is still unsupported should keep failing cleanly, without leaving any files behind.

Today the image code decides the format in two hard-wired places. FormatFromName lowercases the extension and maps ".png" and ".exr" to a FileFormat enum value. ReadImage sniffs an 8-byte head against fixed PNG and EXR magic bytes and calls ReadPng or ReadExr directly. ResolveOutputEncoding receives a FileFormat value and picks a sample type by branching on it. Adding TIFF and JPEG to these switches would spread one more case into every one of them. I'd rather have each format described once, as a Format object. It would carry a name, a content test such as IsPng, read and write functions, and a holdsFrames flag for video containers. ReadImage would then ask FormatForContent over a larger head buffer, and the "not a … image" message would come from FormatNames() instead of a fixed string.

This test file has to follow that. The Case struct holds a const Format& instead of a FileFormat, built from ExrFormat(), PngFormat() and so on. The diagnostic prints c.format.name, because casting an enum to int no longer works. The existing PNG and EXR expectations stay exactly as they are: 8- and 16-bit into EXR gives half, float or half into PNG gives 16-bit, and forcing float into PNG still gives 16-bit while into EXR it gives float.

The new cases should pin down the per-format limits. Float into JPEG must come out as 8-bit. Half into TIFF must stay half, since TIFF can store 16-bit IEEE floats. JPEG has no alpha, so I also check layouts separately: a kYA 16-bit image resolved for JPEG must drop to kY. The loop's check that RGB stays RGB still holds for every case, including JPEG.

One more test needs a change. FailedWriteLeavesNeitherOutputNorTemporaryFile uses "out.tiff" as its unsupported extension. Once TIFF is writable, that call would stop throwing, so I switch it to ".bmp", which is probably still unsupported. The test still checks that the write throws ImageError and that the directory stays empty. Elsewhere, ChannelCount moves out of the PNG code into the shared image code, because the TIFF and JPEG writers need it. Image::format becomes a pointer that ReadImage sets, rather than something each reader fills in. The fuzz seed generator also needs TIFF and JPEG corpora. Its Noise helper should stop assigning a format, since that is now ReadImage's job.